When the adb file is present but the system refuses to start it, the tool always says "the file is not executable. Please make it executable or replace it." That advice is wrong when the file already has execute rights but is a binary built for another system, or a script whose interpreter line names something that does not exist. Users then chmod a file that is already executable and get nowhere. The notice should tell these cases apart and, for the second kind, tell the user to replace adb with the platform-tools adb for this computer. The new message also needs a Chinese translation.

Today, when the child process fails with `ChildRun::Outcome::NotPermitted`, `ADBManager::run` throws `ProgramNotRunnable`, which is a plain `PermissionError`, with "the file may not be run". `handle_failure` catches that kind once per session, guarded by `is_show_adb_not_runnable_`, and shows `adb_not_runnable_text` in both the log and a notice. The outcome probably covers more than one OS error. Permission denied and "exec format error" or a missing interpreter likely all land in NotPermitted, so the single message blames missing execute rights even when the rights are there.

Rather than trying to split the OS error codes further, I want to look at the file itself once the start has failed. If `program` is a regular file with an execute bit set for owner, group or others, the refusal is not about rights: the system cannot start what is in it. I'll record that as a `may_be_run` flag on `ProgramNotRunnable`, set at the throw site with a separate message, "this system cannot run the file". Keeping it one exception type means `is_kind<ProgramNotRunnable>` and the existing once-only guard keep working unchanged, and the log still starts with "PermissionError: cannot start". The other choice, a new exception type, would need its own branch and flag in `handle_failure` for what is really the same notice slot. I'll add a small `not_runnable_text` that rethrows the stored exception_ptr and picks the text, falling back to the old text for anything unexpected.

Edge cases: if `status` fails, say because the file vanished between the attempt and the check, or the path is not a regular file, `has_execute_right` returns false and the old "not executable" text stays. That is the conservative answer. I use `std::filesystem::status`, which follows symlinks, so a link to an executable counts. `path_from_utf8(program)` must resolve to the same file that was tried. If `program` is a bare name found through PATH, the check may not find it, and we fall back to the old text. That is acceptable, but it still needs a look at how `program` is formed.

The new English text needs an entry in the translation table with a Chinese version, since `_()` wraps it. The test fixture needs a matching notice constant.

Tests should pin down two arrangements: adb replaced by plain text ("not a program"), and adb replaced by a script whose interpreter is missing. Each should produce exactly the new notice once, leave the status Connected with the old identity, and produce log lines starting with "adb is there but cannot be run: this system cannot start it" and "PermissionError: cannot start". The existing not-executable case must keep its old notice, which shows the flag really separates the two.